Reading a volume whose metadata partition has a mirror file makes every fallback to the mirror copy the whole Volume, including all partition maps and runs. This happens for each descriptor and each directory that needs a retry, so it costs time and memory. The mirrored view should be built once per volume and reused.

Right now Volume::Mirrored() returns a fresh Volume by value. It copies *this, then for each map with mirror_runs it moves those runs into runs and sets from_mirror. ReadDescriptor calls it on the second attempt for a descriptor, and ReadDirectory calls it when any extent's partition HasMirror. So every retry rebuilds the same object. I want ReadVolume to build the mirrored Volume once, right after ReadMetadataPartitions succeeds and only if some map has mirror_runs. I'll store it in a shared_ptr<const Volume> member. A shared_ptr keeps Volume copyable and cheap to copy, and it avoids a Volume holding a Volume by value, which can't work.

Mirrored() then returns a const reference: the stored mirror, or *this when there is none. A Volume built without ReadVolume, or one that returns early on an error, can have HasMirror true but no mirror_volume. So both callers must check &volume.Mirrored() != &volume and skip the retry rather than retry against the same data. The header needs <memory>. Tests should check three things: reading falls back to the mirror when the main metadata copy is bad; repeated Mirrored() calls return the same object; and a Volume without mirror_volume returns the original result instead of looping.